A project opened from the installed program's data folder (its bundled sample) can still be built, made or edited and saved where it lies. Run as root, this writes into the installation itself. These actions should be refused, with a message telling the user to copy the project to a folder of their own first.

Today the only thing that stops writes into an installed sample is the CanWriteInto check in make. It fails for an ordinary user but passes for root, who then writes build outputs into the program's own share folder. The build command, the run commands' StartBuild and the project editor's SaveEdit have no such guard at all. I want a single helper in project_outputs that takes the project folder and the data folder and returns a refusal text, or an empty string when the project may be written. Every caller can then report the same message in the same way. The helper resolves the project folder with RealPath, so a symlinked path into the data folder is still caught. If RealPath fails, it falls back to the path as given. Both sides get IncludeTrailingDelimiter before the prefix compare, so a sibling folder like "vornel-manager2" does not match.

An empty dataDir means the program is not installed, and an empty project folder has nothing to compare, so both return "" early. The message names the project folder and the data folder, and suggests copying with cp -r. The data folder itself comes from InstalledDataDir, probably resolved from the executable's ../share/vornel-manager. Tests should cover:
- a project inside the data folder, which is refused;
- a prefix-sharing sibling, which is allowed;
- an empty dataDir, which is allowed;
- a project reached through a symlink, which is refused.